The book check (run from the command line as well) reports unbalanced entries and bad monthly columns, but says nothing about subaccounts whose NIF fails its control letter, which users only discover later on the VAT books. We want the check to list each such subaccount, with code, name and the NIF, as a warning. It must not count as a problem or change the exit status, since that NIF may be exactly what the invoice shows. We also want repairing to leave the key numbering correct, and to hold the write lock for the whole repair.

Today `comprobar` runs the check steps with progress, opens a `Transaccion`, and collects what `Asientos::asentar` finds. Each difference goes into `problemas`, or into `reparados` when `reparar` is set, and then it confirms. `resumen` only states entry and posting counts, the problem count and the repaired columns. `orden` prints problems and repairs and returns 1 if there are any problems. Nothing looks at the `DNI_CIF` of the `Cuenta` rows, so a mistyped NIF goes through unnoticed.

I add a pass before the transaction. It reads `Codigo`, `Descripcion` and `DNI_CIF` from `Cuenta` for the company, skipping empty identifiers, ordered by code so the output is stable. Each value goes to `nif::identificar`, with `cGeneral::QuitarNulo` as a guard. I warn only when the class is `nif::Clase::Nif` and `controlValido` is false. Other kinds of identifier stay out of this, because I don't want noise from formats the check doesn't judge. The warning uses the normalised `numero`, not the raw text. It goes into a separate list, not `problemas`, so `orden` still returns 0 for books that are otherwise sound. The summary gets a second optional tail counting the NIFs to review. `orden` prints each one with an "Aviso:" prefix after the repairs. `Informe` needs that new string list in its header, and the includes for `Nif.h` and `cGeneral.h` have to be added.

For repairs, I call `con.reservarEscritura()` right after opening the transaction when `reparar` is set. That way the write lock is probably taken up front, instead of being upgraded halfway through rewriting columns while another process writes. After asentar I call `con.ajustarNumeraciones()`, so the key sequences match the data the repair leaves behind. A plain check (`reparar` false) keeps its current behaviour and takes no write lock. That matters for the read-only user, who must still be able to run the check. Both calls depend on how `Conexion` implements them for each engine, and that still needs a look for the server backend.

Tests should cover these cases:
- A subaccount with a NIF whose letter is wrong yields exactly one warning naming its code, description and number.
- The exit status stays 0 and `resumen` contains the warning tail.
- A valid NIF, an empty one, and a non-NIF identifier produce nothing.
- The sample books produce no warnings.
- A repair run by the user who may only read, import and check still behaves as before.
- After a repair, new keys continue from the highest existing one.